A .DSI file saved from a render holds a frame's samples but does not record which animation frame of the scene they belong to. After Load .DSI, a resume or a sequence render cannot tell which frame it is continuing. The writer should be able to record that frame number, and the reader should report it, or report that the file does not say. Files from earlier versions must still load as before, and older readers must still read the new files. A truncated or unreadable frame record should be refused with a message that names the problem.

At present a DSI file ends with the parts an earlier reader knows, which include the tagged pixel-count trailer exercised by the test above. An earlier reader treats any bytes after those parts as not belonging to the frame. That gives me room to add a new record without breaking old readers. I will append a tagged block after everything they know: the eight bytes "LVXFRAME", a 4-byte little-endian version (1), and a 4-byte little-endian frame index, 16 bytes in all. The file written without the record is then a byte-for-byte prefix of the file written with it. Any other layout, such as putting the index in the header or before the pixel counts, would change bytes that old readers parse.

On the writing side, `dsi_write` gets an argument for the scene frame. The test passes 4, and the existing helper probably writes without one. On the reading side, `dsi_read_info_t` reports the index as `scene_frame`, with -1 when the file does not say. The data read back must be the same either way: writing the frame read back without a record has to reproduce the bytes of the file without one.

The reading rules need care at the edges. Bytes after the known parts are ignored, as they always were, unless they are this record. A file with other trailing text, such as "LVXPIXELS and more", is not a damaged record, because it differs from the tag, so it reads fine with -1. Trailing bytes after a complete record are ignored too, which keeps the format open for later parts. A file that ends partway through the tag (for example, only "LVX") or partway through the index is refused as "ends within its animation frame". A version other than 1 is refused naming that version ("animation frame has version 2") instead of being guessed at. A negative index is refused as "animation frame -3 is damaged". I need to read the index as signed for that message to make sense.

The test should check the exact layout of the record and that the file without it is a prefix. It should read the four cases (with record, without, each with trailing bytes), checking the reported index and that the frame round-trips. It should check each refusal with its reason through `expect_dsi_refused`. The callers that write and load DSI for Resume will probably need to pass and use this index, and I still need to look at them.